Mirroring onto a FAT or exFAT stick mounted through FUSE does not work well. The volume probe calls the stick case-sensitive, so two master names differing only in case can overwrite each other. A second run is not idle. With fusefat the driver exits partway through, because something sets a directory's time and fusefat dies when asked to do that. The probe should detect case-insensitivity reliably under FUSE. It should also detect whether a renamed file keeps its modification time. Directory times should be left alone on FAT, so the mount survives and later runs have nothing to do.

Today `Probe::Learn` decides case sensitivity by stat'ing the probe's name in upper case and comparing `st_ino` and `st_dev` with those of the open probe. FUSE may number the two lookups as two different files, so the comparison fails and a case-insensitive FAT mount is reported as case-sensitive. The probe's name is a fresh random temporary name, so it has no twin of its own. Any successful `fstatat` of the upper-cased name therefore already means case is not told apart, and I can drop the inode comparison. One assumption needs a check: the temporary name must contain a letter that upper-casing changes. If it doesn't, the lookup would find the probe itself.

The copy path probably renames a finished temporary file into place and relies on the time surviving. fusefat apparently does not keep it. I want a new trait, `RenameKeepsTime`, learnt by renaming the probe to a second temporary name and comparing `st_mtim` seconds and nanoseconds before and after. The probe must adopt the new name so the later delete still finds it. If the `fstat`, the rename or the re-stat fails, I report true, so a probe that cannot tell changes nothing. For FAT recognised by name in `TraitsByName`, the field is set explicitly in the brace list so the aggregate stays complete.

After probing, the directory's original times are currently restored with `futimens`. That is exactly the directory-time set that kills fusefat. I skip the restore when `TimeResolution` is at least `kQORFatTimeResolution`, since FAT's directory times are coarse and local anyway. For the same reason `QORSetDirectoryTimes` has to return early for such a mirror. The copy walk needs to read the new trait. The header comment describing the probe also has to mention the rename and the FAT exception.

The volume test should mount real fusefat and exfat-fuse images and assert that `CaseSensitive` is false and the resolution is coarse. It should also assert that a second run does no work. Some FUSE drivers mount only after their command returns, so the test should wait until the mount point's device differs from its parent's. It should also unmount unconditionally, so a driver that never mounted is still stopped.